A meter's sensor templets can differ from what their library models give, for example when another program wrote them or the library has changed since. On the templet page today, saving after editing only the serial number seems to rebuild the whole templet from the library. That silently rewrites limits, relation settings, units and other bytes the meter holds. Editing one serial number's calibration parameter set can likewise rewrite unrelated factory templets. Only the fields the user actually changed should change. A new sensitivity, model or type should still bring the limits back in line with the library.

As I read the page, saving a shown templet probably passes it through the library derivation (pRefreshSensorTempletByLib or a path like it) whatever the user touched. For a templet the library agrees with, nothing visible happens. For one it does not agree with, the upper and lower limits, the relation fields, the unit class and the reserved bytes get rewritten. That goes out as a change event to the channels and is written to the meter on the next save. A serial-number edit is purely a label change, so it should leave every other byte alone.

The cause is that derivation is tied to "the templet was edited" and not to "an input of the derivation changed". Those inputs are the model, the sensor type and the sensitivity (Coefficient). I plan to add a pRefreshShown step that derives the shown templet again and redisplays it, and to call it only from the model, type and sensitivity paths. A plain save then reads the screen and keeps everything else as the table held it. I considered comparing the whole templet to what the library would give and deriving only on a mismatch. That gets things backwards: a mismatch is exactly the case the user wants kept. Per-field dirty flags would also work, but they add state the screen reading does not need.

The calibration parameter dialog has the same flaw. After the dialog closes, fResolveCalParams probably walks the factory templets and sets each sensitivity from its serial number's parameter set, deriving limits again where they differ. A templet whose sensitivity never matched its set (12 against 12.5 for HF00001) then gets rewritten even though only HF00002's set was edited. I will pass the parameter sum as it was before the dialog into fResolveCalParams(const TSensorCalParamSum& AOld). It then touches only those templets whose own set differs between the old and the new sum. Every caller must capture the sum before opening the dialog, so I need to check each call site.

There are some edge cases. If the serial number is typed through an intermediate value and ends back at its original, the save should still be a single change whose new data equals the old templet except for the serial number. A thermocouple with a DegF setting unit and a changed upper limit must keep both. The heat-flux templet carries an enabled relation, a relation sensor ID, a relation upper limit, a CalParamIndex and a nonzero reserved byte, and all of these must survive. If the user changes the sensitivity, derivation must still happen. With a library limit of 1080 and a sensitivity of 4, the upper limit should come out as 270.

The tests should pin each of these down with byte comparisons, not field checks, since the whole point is that untouched bytes stay put. For each serial-number case I compare the whole table against the original with only SensorSN replaced. I also check that exactly one change event carries that templet, that the channels stay in step, and that saving to the meter writes the first three templets unchanged apart from the serial number. A final case types a new sensitivity and expects the templet to equal the library derivation of the old templet with the new Coefficient.

A second test edits another serial number's set in the calibration dialog. It expects one set event, a table identical to the one before, and no sum-changed notification. The factory templet with the mismatched sensitivity and the custom limit of 77 must stay as the meter holds it.